The price and preset operations (setting a grade's price, setting a volume or amount preset) can only be called with the whole TVM30 driver object, although they only need the filling points and the price decimals. This ties them and their tests to the full driver. They should work against the station's own state, so they can be used and tested without a driver, while behaving exactly as they do now.

SetGradePrice currently takes a TVM30& and reads driver.PDec.load() to scale the price. It then rounds half-even and refuses, with one trace line, a grade outside 1..6 or a price that does not fit kPriceDigits; otherwise it stores the scaled value in driver.Point(point).Price[grade]. SetVolumePreset and SetAmountPreset use the driver only to reach the FillingPoint. They refuse a non-finite value through RefusePreset, and otherwise set one preset and clear the other. None of this needs the driver's link or threading machinery. The other operations (start delivery, status decoding) are moving to a station object and get their serial link via LinkOf(point). Keeping these three on TVM30 would leave the header including driver/TVM30.h and keep the coupling in place.

So I will change the parameter to the station type in both the header and the definitions, and include operations/Station.h instead. The price decimals on the station are read with Load() rather than the atomic's load(), so the call follows that accessor. The arithmetic, the refusal conditions, the log text and the clearing of the other preset stay as they are. Every caller has to pass the station instead of the driver; that probably needs a look in the driver's entry points. A test should build a station without a driver and check four things: price × PDec is rounded half-even and stored; grades outside 1..6 or prices too wide are refused; NaN or infinite presets are refused and change nothing; and each preset clears the other.